The "JPEG cut in its pixels" case in the cover decoder's hostile-body test trims only 40 bytes off a small flat-colour JPEG, so it barely tests a truncated pixel stream. The test needs a large, hard-to-compress JPEG cut well inside its scan data.

Right now the test helpers can build random-pixel noise only as a finished PNG: noisePng makes a seeded RGB image and encodes it straight to PNG. The truncated-JPEG case cuts 40 bytes from a 64×48 single-colour JPEG. Its entropy-coded data is tiny and regular, so those 40 bytes may hold little more than the tail of the scan. I want a noisy JPEG whose scan is big, then cut it to three quarters of its size, well inside the pixels.

The simplest way is to split noisePng. A noiseImage function returns the seeded noise image, and noisePng becomes a thin wrapper that PNG-encodes it. The PNG output does not change, because it uses the same seed and the same pixels, so existing PNG cases keep working. The JPEG test can then call encodeImage on noiseImage(200, 200) with JPEGImageFormat. The test should still expect no picture for the truncated body. I'm not writing a second JPEG-specific noise helper, because that would duplicate the pixel loop.